Path normalisation refuses any component that starts with "." and contains "*", "?" or "[". The aim is to catch globs that may match "..", since bash before 5.2 has no globskipdots. The rule is too blunt: common words like ".*.swp", ".git*" and ".??*" can never match "." or "..", yet they are refused. Even ".\*", with a quoted star, is refused, so ordinary commands such as "rm -f .*.swp" lose their verdict. Only components that could really match "." or ".." should be refused. ".?", ".*", ".[.]", "..*" and ".[!x]" must still be caught, including when the dot is quoted or the component follows a quoted "/".

Today has_dot_glob splits the text on every "/". A component is flagged when it starts with "." or "\." and contains any of "*?[" anywhere. It never asks whether those characters are quoted, and never asks whether the pattern could match a dot name. So ".\*" is flagged although the star is a plain character. ".git*" and ".*.swp" are flagged although "." and ".." have nothing after the dot for them to match.

I want to ask the real question directly: read the component as a glob, and test whether it matches "." or "..". The leading-dot test stays as a cheap filter, because a leading dot is only matched by a literal one; that is why "*/.." must still normalise to the parent directory. I also want an unquoted glob character to be present, and "probably" the existing has_unquoted helper does that job. Then I hand the component to fnmatch with flags 0 and test it against both "." and "..". Writing my own rules for bracket sets, negation ("[!x]") and ranges would be easy to get wrong. fnmatch also treats backslash as an escape, which fits the pattern form, so "\.*" still matches "..". Without FNM_PERIOD, "*" and "?" can match a dot, which is exactly the old-bash behaviour I need to model.

Splitting gets harder now that quoting matters. A backslash's partner has to stay inside its component, but a quoted "/" still separates components. So I walk the text character by character, treat "\/" as a separator, and run up to and including the end so the last component is checked. Empty components cannot match. The tests should cover ".*.swp", ".git*", ".??*" and ".\*" (accepted), and "..*", ".[!x]", "\.*" and "x\/.?" (rejected), with bypass cases for the resulting verdicts. The header comment describing normalisation also needs rewording.